Every test fixture that needs a temporary folder makes and cleans it up on its own, each in a slightly different way. Some check that creation worked and some do not, and only one restores permissions before deleting. The tests need one shared, reliable way to get a fresh scratch folder that is always removed afterwards.

Right now `FakeOpener::SetUp` builds a "glx-discstart-XXXXXX" pattern under the temp directory, calls `mkdtemp`, asserts it is not null, and stores the result in `dir_`. `TearDown` then calls `fs::remove_all`. The kdf, preview, validation, spelling, transfer-mode, system, thumbnail and project-tree fixtures repeat this with small differences. Several pass the result of `mkdtemp` straight into a string or path without checking it. `SystemFixture` alone chmods directories back to 0700 before removing them, so a test that leaves a read-only folder elsewhere could leave files behind. I want a single RAII helper in the test support code. It takes a name prefix, creates the folder when built, and deletes it when destroyed, and it takes over the permission-restoring cleanup.

Each fixture then holds `scratch_` as a member and sets a const `dir_`, `folder_` or `root_` from `scratch_.path()`. Members are initialized in declaration order, so `scratch_` has to come before the path that reads it. That path is ready before `SetUp` or any constructor body runs, which matters for `opener_` here and for `user_` and `shipped_` in the transfer-mode fixture. Destructor bodies, such as `project_.Close()` or restoring XDG_RUNTIME_DIR, still run before the folder is deleted. Tests should pin down that the folder exists and is unique, and that it is gone afterwards even when it contains a read-only subfolder.